Loading the output record returns a bare integer, with 0 meaning success and named constants on OutputRecord such as kNoRecordFile and kRecordDamaged for failures. Callers have to compare against magic numbers. Loading should report its result as a named outcome, and the organize-run safety tests must check that outcome.

Right now the safety test fixture's RecordedItems helper, and the test that fills the record close to its limit, check the result of OutputRecord::Load by comparing it with 0. Load is changing to return a result with an outcome field, and that field takes values from a RecordLoad enumeration: kLoaded, kNoRecordFile, kDamaged. Save is changing to return kStatusOk. The comparisons with 0 therefore stop compiling or stop meaning anything, so both places have to compare .outcome against RecordLoad::kLoaded instead. Nothing else in these tests needs to change. The padded record that carries entries with no path must still load as kLoaded with the expected ItemCount, and the refusal before any copy is still what that test pins down.

The same edit is needed in the other test suites that call Load or Save: the run, record, long-path, execute, check and hostile-input tests. The hostile-input tests should check for kDamaged, and the missing-record test should check for kNoRecordFile.